When the printed page is tall enough, the grade key at the bottom of the group page starts a fixed 100 units above the page limit and can run into the bottom margin. It should always stay inside the printable area, and move up when needed, so the printout isn't clipped or overlapping.

Right now printPage puts keyTop at height - 100, no matter how tall the grade key really is. The task table is then paged so that its last block leaves room above keyTop for the sums, the note and the key. If height is close to the full printable height, or the key is taller than 100, the key reaches past the bottom margin. The fix is to take the smaller of the old value and the last position where the key still fits. That position is the 2970 page height minus g.GNRANDOBEN and g.GNRANDUNTEN, minus the key's real height, which gradeKeyHeight() should provide.

I'm swapping the gradekey include for printing/notentabelle.h, where I expect that helper to live. I still need to check that nothing else in the file relied on gradekey.h, and that <algorithm> is available for std::min. Since keyTop only ever moves up, the table loop leaves the table less room above the key. A test should check a page height near the limit and confirm the key's bottom edge stays at or above the bottom margin. When there is plenty of space, layout should stay the same.